When a control draws into its offscreen surface, renderer state changed during that pass can remain in effect afterwards. The on-screen drawing that follows, including the unclipped descendants collected for it, must start from the same renderer state it had before the offscreen pass.

In DrawOffscreen the code clears the dirty rects and shifts the origin with PushOrigin so that surface pixel (0, 0) is the client area's top-left corner. It then calls DrawLayers and undoes that with a single PopClip before RenderFinish. That one pop only reverses the origin push. If anything else in the renderer's state changes during the layered draw and is not restored there, it is still in place when the on-screen pass runs. I suspect that is why later drawing can come out wrong, but I still need to check what DrawLayers and RenderFinish actually change.

My fix is to call PushState before PushOrigin and add a second PopClip after the existing one, so the whole offscreen block is bracketed by a saved state. That assumes PopClip also unwinds a PushState entry, which I need to confirm in the renderer. Bracketing the block is simpler and more robust than tracking down each state change inside DrawLayers. The push and pop counts have to stay matched on every path.

A test should draw a control offscreen and then check that the renderer state afterwards matches the state before. It should also check that the unclipped descendants drawn on screen land in the right place and are clipped correctly.